A `--geotag` run writes a position into many photos, but `--undo-last` puts back only one photo at a time. To reverse a geotag run, the user has to call `--undo-last` again and again and count how many times. That is error-prone, and the usage text promises that a geotag run is undoable with `--undo-last`.

When the most recent change still in effect belongs to the last `--geotag` run, one `--undo-last` should put back every photo of that run. It should print one line per photo, use the same error wording as other edits, and exit 1 if any photo could not be restored. All other undo behaviour stays as it is.

Today the `kUndoLast` branch of `RunEditCommand` calls `editor->UndoLast()` once. It prints "tavimo: nothing to undo" when there is nothing to undo. On a failed write it prints "tavimo: PHOTO: reason" using the file-local `ReasonOf`. Otherwise it prints a single "undone: PHOTO (PATH)" line. The journal holds one entry per photo write, so a geotag run over a folder leaves many entries, and `UndoLast` only ever unwinds the newest of them.

The undo path needs to know which journal ids make up the last geotag run. The geotag command is in the best position to record that, so I'll ask it for the run through `LastGeotagRun(data_home)` rather than adding a grouping concept to the journal. That call probably returns the ids in write order. I should check how and where it stores them.

The run should only be undone as a whole when it is really the latest thing the user did. I'll read the newest entries with `editor.History` and take the newest one that is not undone. Only if that id is in the run do I undo the run. Otherwise `UndoLast` handles things as before. So a `--set-position` after the geotag run is undone on its own first. Once the whole run is undone, its entries are no longer "done", and the next `--undo-last` falls through to the ordinary path. The history window is bounded at the run size plus `kHistoryLook` (64), which should cover the run and a little more. A run of fewer than two ids returns nullopt, because a one-photo run is exactly what plain `UndoLast` already does.

Inside the run I undo newest first, so photos written more than once in the run are restored in the right stacking order. An entry the history already shows as undone was reversed on its own earlier, so I skip it. An entry outside the window is simply passed to `editor.Undo(id)`. A failed undo prints the usual "tavimo: PHOTO: reason" line and sets the exit code to 1. It does not stop the loop, because leaving the other photos written would be worse. Each success prints the same "undone: PHOTO (PATH)" line as the single case.

The reason text is needed by the geotag command too, so `ReasonOf` becomes the public `WriteReasonText`, declared in the header with a comment. Its body is unchanged, and the edit paths call it under the new name. That means the anonymous namespace has to close before it. `TargetName` and the new helper move up inside the namespace. The `algorithm` header is needed for the searches. The usage text gains a note that `--undo-last` takes back the whole last `--geotag` run.

Tests should cover the following:
- After a geotag run over three photos, `--undo-last` restores all three files byte for byte, prints three "undone:" lines in reverse write order, and exits 0. A second `--undo-last` then undoes whatever came before the run.
- A `--set-position` made after the run is undone alone first.
- A run with one entry already undone on its own skips that entry.
- A run where one undo fails keeps going through the remaining photos, reports the failing photo with its reason, and exits 1.
- A single-photo geotag run behaves like the plain undo.